The pairing header mixes pure code-exchange crypto with the relay-transport coroutine, so anything that needs only the SPAKE2 and record sealing also drags in the WebSocket stream and Boost.Asio. HKDF is declared here even though the gateway's session tokens use it too. The relay wiring is also split between the host and client sides. I want the pairing crypto header to stand alone, with one home for the relay exchange and a shared place for HKDF.

Today this header includes ws.hpp and boost/asio/awaitable.hpp only because it declares exchange_sealed_records, which runs both sides' messages over a RelayStream. It also declares hkdf_sha256_extract and hkdf_sha256_expand, which the gateway's session tokens call too, while the implementation keeps a private OpenSSL hkdf helper and its own sodium_init guard. Meanwhile the host side declares host_exchange and the client side declares pair_exchange, exchange_records and kPairingDeadline. The relay logic sits in three places.

I am moving all of that out. The exchange goes to relay_pairing.hpp, which the client's pair header will include, and which the host's pair_as_host is documented to use with the same deadline. HKDF and the sodium readiness check move to a shared crypto module, so password_scalar now calls hkdf_sha256_extract followed by an expand. The alternative is to keep HKDF here and let the gateway include pairing.hpp, but that ties session tokens to pairing. Every includer that relied on this header for ws.hpp or the Asio types needs a check, and the same goes for callers of the old HKDF declarations. Tests should pin the password_scalar known answer so the new extract-then-expand path gives the same 48-byte output as the single extract-and-expand call did, with an empty salt and the info "SPAKE2 pw". They should also confirm that a full host and client exchange still pairs.